The old-format writer (avelkrunWriteOld) assumes parameters and states are the first np + nx initial rows. It writes the wrong names and values, and inconsistent dimensions, when rows come in another order. It also refuses to write when counts and rows disagree. The 1.1 file should list the named parameter rows (real, then integer, then Boolean) and the named state rows, and the dimensions should match those lists. The header comment should say so.

Today avelkrunWriteOld takes np and nx from the record. It fails when they exceed ni or when names or rows are null. It then copies the first np rows as parameters and the next nx as states. The dimensions come separately from r.ndp, r.nip, r.nlp and r.nx. So the dimensions can disagree with the lists actually written, and rows out of position end up mislabelled. I'd rather derive everything from the rows themselves. Parameters are rows with category 1 and states are rows with category 2, and only rows with a non-empty name count. Each parameter is grouped by bits 0–1 of its attribute: 0 real, 1 Boolean, 2 integer. It is emitted in real, integer, Boolean order. The same tests produce dim[0..3], so the counts and the lists agree by construction.

The mismatch error goes away. With no rows, both counts are zero, and the existing max(…,1) allocation still covers that case. Unnamed rows are skipped. Tests should pin down two cases. Interleaved rows of mixed parameter types must come out in grouped order with matching dimensions. Unnamed or other-category rows must be excluded.